The SVD locator produces an error ellipse even when there are no more picks than unknowns. In that case the residuals are zero by construction, so the ellipse is meaningless. It should be withheld there, and callers should be able to see how many degrees of freedom the solution had.

Right now, once the decomposition succeeds and rms is not -1.0, locate_svd builds the covariance C = V diag(1/w^2) V^T and derives the ellipse from it. It does this regardless of how many observations there are. When n is no larger than unknowns, the system is exactly determined or underdetermined. The residuals then vanish, or at least carry no information about the misfit, so anything scaled by them looks falsely tight. I'll record n minus unknowns in a new degrees_of_freedom field on LocationSolution. It defaults to -1 for locators that don't count it. I'll require it to be positive before computing the ellipse. Storing the count, rather than just testing n > unknowns inline, lets callers tell "no ellipse because there are no spare picks" apart from the other reasons.

The case n == unknowns is the key boundary, because it gives 0 and therefore no ellipse. Tests should check that exactly-determined input leaves the ellipse in its default state with degrees_of_freedom equal to 0. They should also check that one extra pick yields 1 and produces an ellipse. The comments on the ellipse field need to say that no ellipse is given without degrees of freedom.